Evaluating a style tests every rule of a list against each element, even rules that need a tag key the element does not have. With large styles this makes rule evaluation slow. Only the rules that could match should be tested, and the results must stay the same.

Today the evaluator walks every rule in order. For each rule, rule_holds scans needs_one_of against the element's tags and returns false when none of those keys is present. I want to index each list by the keys its rules need, so an element only visits the rules keyed by its own keys plus those that need no key. Rule actions can add or remove tags mid-walk, though, so a candidate set built once would go stale. Tags is the cheap place to detect that. I'll give it a counter that is bumped whenever a key comes or goes: in append, clear, set (only when it adds a new key), and remove (only when something is actually erased). Value-only changes leave the counter alone, because they don't change which rules are candidates.

The iterator can then compare the counter against what it last saw. If keys have changed, it regathers candidates from the position after the last rule tested, which keeps mkgmap's order intact. Because every candidate from the index already has a needed key, rule_holds can skip its own key check. The counter is 32 bits and only ever compared for equality, so wraparound is harmless. Tests should cover three cases: a rule that adds a key later rules depend on, a rule that removes one, and set overwriting an existing value without bumping the counter.